The screenshot test only captures and compares the garden, winter and plain skins. A new high-contrast skin now exists but is never rendered or checked. It should be photographed on every screen and verified to look different from the other skins on the dressed screens, so regressions in it get caught.

The test loops over kSkins, which lists three entries by index and name: garden, winter and plain. For each skin it saves a picture per screen under the skin's name. It checks that each picture shows a lit window of the right size. On the screens in kDressedScreens (menu, game_start, game_turn, game_won) it checks that the skins differ. The header comment says "the three skins", so both the table and the comment assume exactly three. A contrast skin at index 3 is never exercised.

The fix is to add {3, "contrast"} to kSkins. I also reword the comment to "the skins" so it doesn't go stale again. I should confirm that index 3 matches how the game numbers the contrast skin, and that the pairwise difference check loops over the table instead of a hard-coded three. With the new entry, the test should save contrast screenshots and fail if contrast renders identically to any other skin on a dressed screen.